The command-line tool cannot check a board design, so a layout can only be checked in the GUI. I want a `check` command that takes a .lay file and reports problems. These include copper gaps between nets, track width, SMD pad size, annular rings, drills, copper near the board edge and unrouted connections, plus some warnings. It should exit with a distinct status when errors are found, so scripts and CI can gate on it.

Right now main in the CLI reads the subcommand and hands it to a series of run functions, such as runPrint and runThumbnail. Each one gets the remaining args plus std::cout and std::cerr. A CliError is caught and turned into exit status 2 with a hint to try --help. No command checks a design, so I am adding `check` the same way: declare runCheck(args, out, err) next to the others in the cli header and dispatch on cmd == "check". I am not building a separate binary or a flag on another command. Keeping the single dispatcher keeps error handling and the usage text in one place.

The kUsage text has to document the options: --board, --json, --gap, --width, --ring, --drill MIN,MAX, --edge, --mill and --language de|en|fr. It also needs the defaults (0.20 for gap, width and SMD side, 0.15 ring, 0.30–6.00 drill, 0.30 edge) and the exit contract. Status 3 means errors were found. Warnings alone give 0, which keeps it apart from the usage-error status 2. Tests should pin that status mapping down, along with the --drill parsing of a comma pair, which should probably raise CliError when malformed. They should also confirm that --mill checks only run when the flag is given.